Sets and maps keyed by strings that an input file chooses, such as member names kept from an opened package and relationship ids, use the default string hash. A file with chosen names could make inserts and lookups degrade badly. Such names should hash unpredictably throughout.

The writer's m_nomes holds member names, and some of them are copied from a file that was read. It uses std::unordered_set with std::hash<std::string>, which is deterministic, so names picked to collide can pile into one bucket. Each insert then turns into a linear scan. The reader side has the same issue in LerRelacoes's map, in the refeitas and idsRefeitos sets in LerXlsx, and in the lower-cased member index m_indice. I move all of these to the keyed hasher in plataforma/texto/HashChaveado.h rather than capping the count or switching to an ordered container. That keeps average-constant lookups and leaves every call site unchanged, apart from a Relacoes alias that keeps the signature readable. Only the hasher template argument changes, so equality behaviour stays as it is.

One thing still needs checking: does any code iterate these containers and depend on the order? With a keyed hash, the order can differ from run to run. A test should insert a set of names and confirm that lookups, duplicate detection and case-folded member lookups still behave the same.